The kit import tests record the alerts the program shows by installing their own alert responder in SetUp and clearing it in TearDown. They also keep their own small record of what each alert said. Other test files do the same with slightly different shapes, so each fixture repeats this bookkeeping. The kit import tests should use the shared recorder of shown alerts that the other fixtures now use. They must still answer the import question with a chosen button and box, note how many kits were in the library when each alert came, and check which window each alert was shown on.

Today the KitImport fixture keeps a QList of its own ImportAlert struct. Each entry holds the message text, whether the alert offered the suppression box, the window it was shown on, and the kits in the library at that moment. In SetUp it calls platform::Alert::setResponder with a lambda that fills that list and answers. If the alert shows the suppression button, the lambda returns the fixture's answer and tickBox; otherwise it returns FirstButtonReturn with the box unticked. TearDown resets the responder to nullptr. This works, but the same pattern is now being folded into a shared RecordedAlerts helper across the other tests: the records import, version 1 conversion and editing keys fixtures. This file should follow suit so there is one way to watch alerts.

The helper records the alert itself, so tests read messageText and showsSuppressionButton directly by index. Through shown() they reach the window each one appeared on. It also takes a responder at construction, or later through answerWith or answerEvery. Since it installs and removes itself, the setResponder calls in SetUp and TearDown can go. What the helper does not know about is the kit library. So the snapshot of importedKits() moves into a separate kitsAtTheTime list that the fixture owns, appended by the same lambda I hand to RecordedAlerts. I could have kept ImportAlert and wrapped it, but that would keep the duplication this is meant to remove. A side list indexed in step with alerts is the smallest thing that keeps the one extra fact.

Member order matters here. The lambda captures this and reads answer, tickBox and kitsAtTheTime. So RecordedAlerts should be declared after those members, and the responder is only called when an alert actually arrives. I'll place alerts after kitsAtTheTime and before controller. That way the controller, which may raise alerts, is reset while the recorder still exists, and the recorder goes away only after the controller is gone. TearDown resets controller explicitly anyway.

The two lists must stay aligned. Wherever a test calls alerts.clear() between phases, as TheQuestionDecidesAndItsBoxStopsIt does twice, it must also clear kitsAtTheTime. Otherwise a later kitsAtTheTime[1] would refer to an earlier phase's alert. That test does not read kitsAtTheTime after clearing, but keeping them paired avoids a trap for the next edit. The waitFor conditions on alerts.size() and isEmpty() keep working as long as RecordedAlerts offers size, isEmpty and clear. The other fixtures already rely on those, so I expect they are there.

The assertions change only in how they reach the facts. The question text "Do you want to import the selected kits?" or "…kit?" comes from messageText. The suppression box comes from showsSuppressionButton. The sheet-versus-modal check compares shown()[0].window with nullptr or with window->window(). The count of three kits when the success confirmation came comes from kitsAtTheTime[1]. The "successfully imported" message check reads messageText too. The success text assertion grows long enough that it needs rewrapping.

The tests should pin down the same behaviour as before. Kits handed in without a window are asked about once, modally, and confirmed only after all three arrive. The box stops later questions and sets DisableImportCorbeilConfirmation. With a window the question is a sheet on it. The open panel route still asks with the box offered. If these pass unchanged in meaning, the move to the shared recorder is sound.